The simulated touch controller stops short of the bootloader. After a restart into bootloader mode it only reports that it is waiting to be unlocked, and it ignores anything written to it. Nothing in it can receive the 68-type blob either. So the updater's firmware and blob paths cannot be exercised end to end without real hardware.

The simulator should act like the real controller through a whole firmware update, a blob transfer and a power loss. It should also be able to misbehave on request, so tests can check that the updater copes with slow, stuck, rejecting or sloppy controllers.

Today the bootloader at 0x26 is a single status byte. A read gives the "waiting for unlock" value 0xC0 and the identity byte 0x25. In bootloader mode, I2cWrite returns EFI_SUCCESS and drops the bytes. SmbusExecute throws away NowUs. So the simulator has no sense of time passing outside an answer's latency, and the firmware flow dead-ends at the unlock wait. The blob receiver object, type 68, is listed in the default device table, but writing to it does nothing special. The updater side now has real firmware, configuration and blob paths, with waits on 0xC0, 0x80, 0x02 and 0x04 and a mask of 0xC0, and the simulator cannot answer any of them.

I want a bootloader state machine driven purely by the caller's virtual time, because the model is freestanding with no threads or timers. Every access calls Advance first. Advance moves Checking to Accepted or Rejected once FrameCheckUs has passed. It moves Restarting to application mode once RestartDelayUs has passed; that delay gets a default of 100 ms. Reading a status consumes it. mStatusFresh stands for the change line: it goes high after a read and low when a new status appears. Accepted either returns to ReadyForFrame or, after the last expected frame, enters Restarting. From then on reads fail with EFI_DEVICE_ERROR, because the bootloader has handed over. Frames come in pieces, so I gather them in a buffer of 2 + 1023 bytes and flag overlong frames instead of overrunning it.

Frame checking is a device property, not a knob. FrameCheck::Firmware validates frames against the format in FirmwareFrame.h and counts them toward a complete firmware. FrameCheck::None accepts anything and ends the stream after 1 s with no frame. BootsVersion and BootsBuild then say what runs next, so tests can use arbitrary images. The unlock command is also per device, with the default set to 0xDC 0xAA in DefaultDevice. The misbehaviours go into CONTROLLER_KNOBS next to the existing ones:
- StuckChecking keeps the line low and answers 0x02 for ever.
- RejectFrame fails the Nth frame received.
- StatusLowBits ORs junk into 0xC0 and 0x80, which tests the updater's mask.
- Identity replaces the hard-coded 0x25.
- NoStoreConfirmation stores without sending a message.
- WrongBlobChecksum corrupts acknowledgements.

For the blob receiver, WriteFrom hooks the byte at Start + Size − 3. The object surrounds a frame's data with 6 bytes before and 3 after, so that command byte sits right behind the data. BlobCommand accumulates the data and queues an acknowledgement carrying the running 24-bit checksum. The closing frame copies it into mStoredBlob, up to 512 bytes. PowerCycle models losing power mid-update. Because mFirmwareValid starts true only for a device that starts in application mode, a power cycle with incomplete firmware comes back in the bootloader. Otherwise it comes back in application mode with the stored configuration.

Beyond the header, several other places need work. Init must reset every new field and set the knob defaults. A new source file holds the bootloader logic. I2cWrite must forward bootloader-mode writes. StoreConfiguration probably needs to respect NoStoreConfirmation. I also expose FirmwareValid, version and build, frame counts, the stored blob and BootloaderEntries, so tests can assert on outcomes and not only on bus traffic.

Tests should pin down several things:
- A full update ends in application mode with the new version and build.
- A frame split across several writes is still accepted.
- A rejected frame goes back to 0x80 and is resent.
- StuckChecking makes the updater give up after its bounded number of checking reads.
- Low status bits do not confuse the state checks.
- A wrong blob checksum is detected.
- A power cycle in the middle of frames lands back in the bootloader.